Loading a nib set whose file has a truncated or damaged chunk after some good nibs currently fails the whole load, so the readable nibs are lost. The nibs read before the damage should be kept, matching how brush and gradient sets now behave.

In ReadNibSet the chunk walk has two early exits. If ReadChunkHeader cannot read a full header, it returns kFileShortRead. If the header's size exceeds what is left after the header (left - kChunkHeaderBytes), it returns kFileSeekFailed. Either way the nibs already read in earlier iterations are dropped. I want both cases to end the loop with a break, so the code after the loop deals with whatever was collected. That is the same single condition I am putting into ReadBrushSet. I break rather than skip ahead because a damaged header's size cannot be trusted, so there is no reliable place where the next chunk starts. A chunk whose size exactly equals the bytes left after the header is still accepted; only sizes strictly larger stop the walk.

The code after the loop still needs a look. I need to know how it reports attempted being short of announced, whether it warns about missing nibs, and what it returns when nothing was read before the damage. The tone and gradient loaders now map a walk stopped with zero entries to their empty-set code, and the nib path probably needs the same treatment. Tests should cover two cases. A set with good nibs followed by a cut chunk header, and a chunk whose size runs past the end, should keep the earlier nibs. The same damage with no good nib in front of it should still leave the existing set untouched.